The help-window tests drive the first-time notice, the legend card and the About box by hand, outside a real run of the program. They create windows directly, close them through private helpers, and check one property at a time. So they say little about what a user actually sees: which windows appear, in what order, which pages open, what stays open after the main window closes, and what ends up stored. I want each case to be one run of the program, written as a user's steps and the ordered list of what that user saw, so the cases read as behaviour and are easy to add.

Today the test class has eleven slots and a set of private helpers: close, child, shown, setting, setSetting, removeSettings and startMainWindow. Most cases build a window with Windows::instance and show it, then poke a named child. Only startMainWindow and the logout case get near real start-up, and each needs its own timer tricks. The logout case arms a ten-second give-up timer, and the notice case samples whether Form1 is visible while the notice is up. Each case asserts its own fragments, so the checks are scattered and the order of events is mostly lost.

The cause is that the tests model windows rather than runs. I want one data-driven slot, run, where every row calls Program::run() for real. A QTimer firing every 10 ms plays the user. On each tick it records any newly visible top-level window by objectName, with " (modal)" added when it is modal. Then it takes the next step. A step is the objectName of a control, looked for on the newest visible window first and then on older ones, or "frame" to close the newest window, or "logout" to raise SIGTERM. A QAction is triggered and a button gets a mouse click. Once the steps run out, the timer closes Form1 and then every window still showing, recording each as "left open". After the run I append the stored firsttime value and the text of every message, checking that each message's title is "Numbrill". One comparison of the whole list against the row's saw column then states the entire story in order.

I prefer this to keeping the helpers because steps named by objectName read like the user's own actions. Recording every window shown also captures ordering for free. The notice must come before Form1, and an unexpected Form1 during a logout simply turns up in the list. The old give-up timer goes away as well. If the program stalls after a logout, the user timer keeps ticking, finds no main window and closes whatever remains. That ends the run, and the extra "left open" entry fails the comparison instead of hanging.

There are edge cases. A control that never comes must not block for ever, so after 200 ticks, about two seconds, I drop the step and record "missing: " followed by its name. Logout never waits for a control. Addresses depend on the temporary installation, so rows write %1 and I substitute install.path() before comparing. The foreign-folder row now starts the main window for real. Its expected list therefore includes the missing-dictionary message, with the data path in native separators via QDir. The system-information row applies only off Windows, so I leave that row out there instead of skipping mid-test.

A few per-step checks fall away: the About icon pixmap, the message's button set, and the setting being read back after every single checkbox click. The final firsttime value still pins the checked and unchecked outcomes, and the logout row shows the click persisted without Form1 ever appearing. The help headers, QCheckBox, QLabel, QPushButton and memory are no longer needed. I need QAbstractButton and QDir instead.

The rows should pin down the following. A first start shows the modal notice, then Form1, and leaves "Unknown". The pages open at their addresses. Checking the box writes "no", and checking and unchecking writes "yes". A logout during the notice ends the program with no Form1. The values "no" and "Yes" skip the notice. The menu reuses one legend and one About box that outlive the main window. The About buttons keep the box open. The installed-files test is being regrouped in a similar way, which still needs a look of its own.